The CSV batch machinery (reader, text codecs, batch error type) sits inside the command-line layer, so nothing but the CLI can reuse it. It should become a standalone batch component that other front ends can use. The route command also keeps its own private copy of the exit codes, which can drift from the other commands. It should share one definition of success, row-level errors and failure. Users must see no difference: same messages and same exit statuses for routes, failed legs and unreadable input.

Today the route runner pulls the batch error type and the CSV reader from the cli headers and uses them unqualified, because they live in orvanto::cli. It defines kExitSuccess as 0, kExitLegErrors as 1 and kExitFailure as 2 locally. It indexes Codecs directly with whatever chooseInputEncoding returns, so any failure in choosing an encoding has to surface as an exception from inside that call. Now that BatchError, CsvReader and TextCodec move to orvanto::batch, this file needs the new include paths. Rather than qualifying every use, I'll add using-declarations for them at the top of the cli namespace.

chooseInputEncoding now hands back a result carrying either an encoding or an error. I'd rather keep readInput's contract than let that value type spread further, so on failure I wrap error() in a BatchError and throw. runRoute already catches BatchError, prints the text through printable and returns kExitFailure. That means a bad or undetectable encoding probably keeps its old message and exit status. Only on success do I take value() and index the codecs.

The exit constants go to a shared cli header. The leg-level code becomes the row-errors name used by the batch command. I need to check that the shared values match the old 0, 1 and 2, or scripts that test route exit codes would break. readWaypoints' declaration must also take the batch-qualified reader and codec types.

Tests should pin down three things. A route with a failed leg, or with files not written, exits with the row-errors status. A forced wrong encoding exits with the failure status and the same printed message. A clean route still exits with 0.